Several places that run a child process each write their own check of whether it ran and exited cleanly, and the copies differ slightly. This makes it easy to miss a case, such as a program that never started or one killed by a signal. One shared, consistent definition of success is wanted for every caller, including the audio file writer's encoder.

Today AudioFileWriter::processEnded checks three things itself. It treats the encoder as started when error() is not FailedToStart, then requires a NormalExit and an exit code of 0. It picks the message from errorString() when the encoder never started, or from the first line of stderr otherwise. PcmDecoder, runTool and QtAudioInputBackend each repeat a variant of this check, and the failed-to-start case is subtle because the exit code then reads 0. I am moving the check onto ToolProcess as failedToStart() and succeeded(). The child class owns this knowledge, so callers can no longer drift apart.

For the writer, the behaviour should stay the same. A failure to start reports errorString(). Any other failure, including a signal kill, reports the first stderr line. If that line is empty, the fallback is "The encoder stopped with status %1." with the exit code. The other callers switch over at the same time. The ToolProcess test should cover both accessors for a clean exit, a nonzero exit, a kill, and a missing program, and check them on each of two starts.